In the day schedule, rows that are built while the panel is still hidden take the box's first small width and keep it. When the box later grows to its real size, the rows stay narrow and the client names are squeezed to almost nothing. Rows should always span their box, with the same inset from its sides, and keep following it whenever it is resized.

Today each day row gets its width once, when the list is rebuilt. The existing test pins that width as SheduleBox's width minus 10. If ScheduleDateChange runs before the window is laid out, the box has a provisional small size and the rows are frozen at it. Nothing resizes them afterwards, so ClientName ends up cramped. Rebuilding the list on every resize would be wasteful and could lose state, so I would rather have the rows follow the box's own resize, probably by watching its resize events and re-applying the width to every row. While making this single rule for row width, I am also changing the inset from 10 to 12, and RowsAreSortedByBegin has to expect the new margin.

The new test stores one appointment, resizes the box to 100 and rebuilds through ScheduleDateChange. It asserts that the row is 88 wide. Then it widens the box to 400 and expects a 388-wide row whose ClientName is wider than 100. Because the panel may be hidden, the resize is probably delivered as a posted event. The test therefore calls QApplication::sendPostedEvents before checking, which is why the file now needs QApplication. Rows hidden by deletion should be resized too, or at least not break anything.